When the user gives up waiting on a login attempt, whoever was logged in is lost. The login dataset is closed, and its NOME and SENHA parameters are overwritten, before the server ever answers. An abandoned attempt should leave the current user and the query parameters exactly as they were. Only an answered attempt should release the current user, and a connection error should still be reported without counting as a failed try.

Right now butLoginClick closes DM->qryLogin, sets NOME and SENHA, and calls login.open(). Any std::exception is shown through ExibeErroConexao and not counted. The close happens first, so once the request goes out nobody is logged in. Now that the connection can be given up by the user (EAbort/ERemoteGivenUp out of the interface-thread wait), that means cancelling a slow attempt throws away the current session. A plain open() would also probably swallow the abort into the error dialog.

openDataSets now fetches before closing. It rethrows EAbort untouched, and on other failures it closes the datasets and returns {true, message}. So I route the login through DM->DwConexao.openDataSets({&login}). I check resposta.error for the connection message and let EAbort propagate. Before assigning the parameters I keep their previous values, and I restore them when EAbort passes, so the dataset matches the still-current user. I don't close the dataset myself. I need to confirm Param exposes value()/setValue and that a by-reference Param stays valid across the call. A test should pin that a given-up attempt leaves the dataset open with its old row and old parameters, that a failed attempt leaves it closed and shows the message without counting, and that a success installs the new row.